The rule that the last-proposal slot and replace_last are used only with the service lock held lives in a comment, and nothing checks it. Tests also touch the slot without the lock. The rule should be checked at compile time, and the code that cares about wallet roles should not depend on the preflight module.

Today session.h declares LAST() and replace_last with a comment asking callers to hold the service lock, and service_lock() returns a plain std::timed_mutex. The commit test calls session::replace_last directly to age the proposal by 181 seconds without taking any lock, so the contract is honoured by the routes but not by the tests. I want to annotate LAST() and replace_last with REQUIRES(service_lock()) and give callers a scoped ServiceLockHold the analysis understands. Annotating the declarations alone is not enough: a std::lock_guard on a mutex that is not a capability type means nothing to the analysis.

In this test that means wrapping the direct replace_last call in its own scope holding ServiceLockHold. The scope has to close before send(), because the fixture's send() now takes the lock itself and would deadlock if the lock were still held. The role cache reset also moves from preflight::_forget_roles to wallet_guard::_forget_roles, following the header move to trade/wallet_guard.h. The refusal's message and its 409 status stay the same, so the existing assertions still pin the behaviour.